A pipe can be given any number of elements today. A negative count, an absurdly large one, or a calculated count that is NaN or beyond the int range reaches the pipe and its per-element properties unchecked. A result list carrying such a count can also leave other results half-stored. Pipes should accept only 0 to 100000 elements. Anything else, whether set directly, on a single property, or arriving among calculated results, should be refused with a clear message naming the item and the count, and should change nothing. Separately, moving a component should not copy its properties.

Today set_hsc_results first checks that every calculated property's index fits the result list, so a short list changes nothing. After that it stores the results. The "Pipe element count" result is just one of the stored values, and the pipe's element count is probably derived from it afterwards. A NaN, a negative value, or something like 2147483648.0f would then be turned into an int and passed on to every property's element count. Converting an out-of-range float to int is undefined in C++. Even a count that fits in an int, such as 100001 or INT_MAX, probably makes each per-element property size itself to that count, which is a huge allocation. And because the count is handled after Wave speed and Flow area are written, a refused count arrives too late.

I want one limit, 0 to 100000, enforced at three points. set_num_elements should throw std::invalid_argument before touching anything. flumo_property::set_number_of_elements should throw std::runtime_error with the property's description, for example "Head cannot have 100001 elements: a pipe has 0 to 100000". set_hsc_results should validate the count during its checking pass, alongside the index checks. To do that I have to work out which value the store would leave in "Pipe element count". If that property is calculated and its result is not below the -1e20 "not calculated" limit, the value is the result. Otherwise the property keeps its current value. If that kept value was never given, the call should fail with "Pipe element count has no input yet" before anything is stored. A std::optional<int> holding the checked count fits this naturally. The header comment on set_num_elements should also state the limit and say that set_hsc_results refuses such a count.

The alternative I'm rejecting is clamping the count or catching the problem inside set_num_elements after the results have been written. Clamping hides bad calculation output. Checking late breaks the promise, already made for short lists, that a refused list changes nothing.

Edge cases matter here. NaN must fail the range test, so the comparisons have to be written so that NaN falls outside, not inside. The value 2147483648.0f must be rejected while it is still a float, before any cast. A fractional value such as 100000.5 is in range and should give 100000 elements. The message shows the count as it was formatted: "-1" and "100001" for whole values, "nan" for NaN, and "2147483600" for 2147483648.0f.

There is a separate problem. The hand-written move constructor of flumo_component initialises the base with flumo_item(other). Since other is a named lvalue, that copies the base, properties included, instead of moving them. There is also no move assignment operator declared. I'll default both the move constructor and the move assignment and keep them noexcept, so the property map really is taken over in place. Node moves probably deserve the same test, and I still need to look at how flumo_node declares its moves.

In the component tests, I'll pin several things. Each out-of-range direct count gives the exact message and leaves both get_num_elements and Head's element count at 4. The single-property limit is checked on its own. For each bad calculated count, Wave speed and Flow area stay at 0 and unmodified. The no-input case stores nothing. 100000.5 succeeds and Wave speed is stored as 7. For moves, property addresses should survive move construction and move assignment of a component, with the complete name spec still "P P1" afterwards, and should survive moving a node. I'll also drop the empty anonymous namespace and include <limits>.